The wallpaper preparation's pieces are spread over many small headers: its context, the conversion types and the rule that picks a file's route each live apart, and the route rule is private to one source file. Readers have to hop between files to follow one step. I want these grouped into fewer, cohesive headers, with the route rule reachable where the conversions are declared, and no change in behaviour.

Right now this header declares TWallpaperConversion and TWallpaperConversions. It pulls TPreparationContext from core/preparation_context.h and the shared values from core/program_values.h. The rule that decides a file's route, RouteOf, sits in an anonymous namespace in the preparation's source. It upper-cases the whole name, folders included, and checks ".BMP" or ".PNG" first, then ".GIF", and sends anything else to JPEG. I want the conversion types and the route rule together in one conversions header, published there as WallpaperRouteOf, so that whatever sets up conversions can see which files they receive. TPreparationContext is only used by preparation, so I define it here, derived from TConversionContext, with ShowMessageBox, WindowsDirectory and LocalTimeText. That probably lets the old context header go.

The includes in the main window, its rotation handlers and main need updating to the merged headers. The rotation file takes over the window's preparation context and do_wallpaper, and the Conversions member no longer gets its default from ProgramWallpaperConversions, so I still need to check where the real conversions get set. Behaviour must not move. A test should pin the route order: a JPEG file inside a folder named "x.bmp" goes as it is, a ".gif" name takes the GIF route, and an unknown extension is converted as JPEG.